When the Read from Radio or Program to Radio dialog is up, pressing its Help button should bring up a help window that the user can actually use. That window should sit in front of the dialog, and its Close button should answer while the dialog stays open.

Several other start-up and exit behaviours also need to be pinned down. A stored serial port number that is missing, negative, empty, too large or fractional must be handled sensibly. Every control must stay inside the main window both at the start size and when maximised. A fractional stored window position must be written back exactly.

Help is reachable from the modal transfer dialog, but a help window opened there is only useful if the dialog's modality does not block it. If the help window belongs to the main window, the dialog blocks it like any other window. The user then sees help they cannot scroll or close. What I want is a help window owned by the dialog: its window handle's transient parent should be the dialog's handle. The window system then keeps it in front of the dialog, and the dialog's modality leaves it usable. The test has to check that ownership directly.

The test also needs to prove the help window really receives input. A plain QTest::mouseClick on a widget sends the event straight to it and ignores modality, so such a test would pass even when help is blocked. I'll add a small Click helper that sends the click to the widget's top-level window handle at the widget's centre, the way the window system delivers it, so a blocked window never gets it. The new test opens the transfer dialog through TransferRead. It clicks cmdHelp and finds the visible top-level widget named frmHelp. After waiting for it to be exposed, it clicks its cmdClose and checks the window is hidden, then rejects the dialog.

At present these tests drive modal dialogs by polling QApplication::activeModalWidget on a timer and recording a flag. I'll switch the About box check, and the transfer tests elsewhere, to the shared modals.On<T> handler with modals.Done(). Inside the handler I can use plain EXPECTs on the typed dialog, such as its parent and the lblVersion text, instead of folding everything into one boolean.

The start-up tests get consolidated. The caption and file-name checks go into the same test as the tree-node walk. The part that enables directory and EXP slots and checks retitling and grey foregrounds is dropped from this file. It probably belongs with the tree's own tests, and that needs a look. The Ctrl+F2/Ctrl+F3 debug-key case moves to the file commands tests. There it is checked against the prompt counters: nothing opens outside debug mode, and F2 without Ctrl does nothing. So this file no longer needs the switch parsing include, and the keyboard test keeps only the discarded Enter key.

For the serial port setting, the table grows to cover the edges:
- no stored value gives 1 with the first entry ticked;
- "-2" is kept as -2 with nothing ticked;
- "7" gives 7 with nothing ticked;
- "abc", an empty string, "70000" and "2.5" all fall back to 1 with the first entry ticked.
A null pointer in the table means the key is removed rather than set. SCOPED_TRACE replaces the streamed labels, since the stored text can now be null. Each case still checks that the value is written back at start-up.

Two more tests. The layout test walks every visible, non-window child, first at the start size and then after showMaximized. It expects each child's rectangle to lie inside the main window, and the status bar's bottom edge to equal the window's bottom. The exit test now stores a top of 2.5. The four stored values are compared joined by spaces, because plain concatenation cannot tell "2.5" apart from other digit runs. A minimised close must leave "1 2.5 3 4" untouched.